The offline and benchmark decoders can only run the ordinary Olivia receiver. The adapter's modem can be built with the deep receiver, but nothing at the frame-decoder level lets a caller ask for it. We want recordings, live audio and speed measurements to be decodable with the deep receiver as an option. That way its results and cost can be compared with the default, and the default stays unchanged.

Today FrameDecoder takes only a mode and builds its Station from it. Station then calls MakeOliviaModem with just the mode number and state, so every receiver under ModeDecoders and DecodeRecording is the standard one. The receive chains already have an `rx.Deep` field on MFSK_Receiver, so this is only plumbing. I'll add a `deep_receiver` boolean, defaulting to false, and thread it through the layers: Station, then FrameDecoder, then ModeDecoders and DecodeRecording, and also through ReceiveChain and OtherModeReceivers so the extra-mode chains match the adapter. The default means current callers don't change behaviour. A single flag per bank fits better than a per-mode setting, because "every receiver is the deep one" is the choice callers actually make. The benchmark functions, MeasureModeSpeeds and MeasureAllReceivers, also take the flag so the speed cost can be measured.

Tests need to reach a specific receiver, so ModeDecoders gets `Decoder(place)`, which uses `at()` and fails loudly on a bad index. ReceiveChain exposes its receiver read-only. A test should check that the flag reaches the MFSK_Receiver inside both construction paths. It should also check that decoding a clean recording with the flag set still yields the sent text. I still need to confirm that MakeOliviaModem's new parameter sets Deep before Preset runs.